A run that asks for the deep (hourly) archive currently fails with "reading the hourly archive is not available in this build". Such a run should instead read the device's hourly archive and write those hours into the output file, so operators get complete files.

Today, when LineLoop::Stop finds deepPending_ set, it prints the "not available in this build" message and returns false. I am replacing that with a real read. The loop drives the mailbox: it sends command 16 for the first hour and 15 for each following hour. An answer status of 1 means "store this hour", 2 means the archive is finished, and anything else counts as a failed attempt. To avoid copying the mailbox sequence, I am taking the clear/write-command/read-answer steps out of LineExecutor::Mailbox into MailboxCommand and using that one function from both places.

Each hour becomes a record built by HourRecord, which sits next to FillerRecord. The record holds a big-endian length of dataBytes + 7, a 5, tag 09, the counter, 00 and the status byte, followed by 90 of the 91 answer bytes and a byte-sum checksum. The counter hours_ lives on the loop, so a retried attempt starts again at the newest hour but keeps counting and appends after the records already written. The run gives up after kLineAttempts attempts, and a single attempt stops after 1000 hours. Tests should pin down the exact bytes and checksum of a record, and show that counters continue across a retry.